The dialog-building helper's factory methods (Label, Button, GroupBox and others) use capitalised names. Many page and dialog methods do the same. Qt names its methods in lowerCamelCase, so the code reads inconsistently next to it. The helper and its callers should follow Qt's naming so the UI code reads as one style.

The about dialog uses the DialogTemplate helper to place its controls. It calls t.Label for the icon and for the bordered about text, and t.Button for the OK button, which is wired to accept. The helper's declarations are being renamed to label, button, groupBox, edit and the rest. Every call site therefore has to move with them, or the build breaks. In this file that means the two Label calls and the one Button call. The arguments stay as they are: the same geometry, id 1 on OK, the default flag, and the object name "1054" on the text label.

I am not adding old-named aliases to the helper. Keeping both spellings would leave the mixed style in place, and the rename is mechanical. Other pages such as JournalPage and CPage1 are renamed in the same sweep. CPage1 still has a few capitalised handlers that probably need a later look. No behaviour should change, so a successful build is the main check. A test might still confirm that the about dialog's label "1054" shows the about text and that OK closes the dialog with Accepted.